The test helpers can build a crystal structure but cannot produce its reflection list the way the refinement driver does. Without that, nobody can check generated reflections, their multiplicities, order and |F| against an independent reference. A test-side way to generate the list up to a given 1/d² is wanted.

The test support header already offers `make_structure`, `copy_operators` and `place_sites`, but nothing that generates reflections. The new structure-factor test compares each reflection and its |F| with reference data, so it needs a list built the same way the refinement does it. I am declaring `generate_reflections(double skmax)` in the `ktest` namespace, working on the current phase `phasei`. The driver's own routine probably needs an angular range and more state than a test can easily set up, so I reproduce its rules directly. The rules are: the h ≥ 0 half-space with the tie-breaks on k and l, the centring, the general condition evaluated through the formula parser, the equivalence table, and reflections whose structure factor is below the threshold entered only as absences. The list is sorted with `refvergleich`.

The edge cases are the h = k = 0 row, which must start at l = 1, and a rhombohedral cell whose unique axis is not c. A leftover entry in the hash table should fail the test. Le Bail and angular limits are left out, and I will state that in the header comment.